A preset cannot yet hold a limit on how many days it may go without a successful run before the user is warned that it has gone stale. The preset needs to store that value, and every saved preset file, including the defaults file, must write it. It has to be placed so that older readers of the format still read the rest of the file and simply skip the new entry.

A saved preset is written as "ver 0" followed by one line per key, in the order given by presetFileKeyOrder. That makes 83 lines today, and "frb" is the last one because keys newer than the format's first version go at the end, where older readers skip them. The stale-preset notice ("no success for 3 day(s)") needs a per-preset day count that is stored with the preset. I'm adding it as an "nsd" key, appended after "frb", so both the ordinary preset file and swl.pst grow to 84 lines. I'll keep "ver 0" as it is rather than bump the version. The key is only appended, so older readers lose nothing.

The order table needs the key at its tail, the writer has to emit it, and the reader has to parse it. A file that lacks the key, which is probably any file written earlier, should still load with a sensible default; that part of the reader still needs a look.

In the tests I'll raise both size checks to 84 and move the "frb 1" check to index 82. I'll also require that the last line starts with "nsd ", while leaving its value to the default. The per-index loop against presetFileKeyOrder will then check the full order. The defaults round-trip comparison, load(kDefaultsPresetName) against the saved preset, should show that the new field survives a save and a load.